The PictureBox header puts its access specifiers (public, signals, protected, private) at column zero. The rest of the codebase's formatting convention indents them by two spaces, so this header stands out. It should match that house style, with no change in behaviour.

PictureBox declares its public, signals, protected and private sections with the labels flush against the left margin. The member declarations under them are indented by four spaces. This is purely a layout matter. The house convention, probably enforced by the project's formatter configuration, offsets access specifiers by two spaces. That places them halfway between the class keyword and the members. The fix is to re-indent those four labels to two spaces. Everything else stays as it is: the Q_OBJECT macro, the member indentation, and every declaration, including paintEvent, mousePressEvent, keyPressEvent, resizeEvent, ensureSurface and the m_background and m_surface fields.

I could re-run the formatter over the whole file instead, but I only want whitespace on these lines to change, so the history stays readable. Moc does not care about indentation before signals, so nothing about the generated meta-object changes. Other headers may need the same treatment and are worth a look. No test is needed beyond confirming the project still builds.